The command-line parsers for zyld-token and kmipctl report results in their own way. Each returns a private three-way ParseStatus enum (Ok, Help, Error) and writes the message into a separate string passed by reference. Every caller has to keep the enum and the string in step, and this does not fit the status type the rest of the harlibs code uses. Parsing should instead return the shared status: an error carries its own message, and a help request shows up in the parsed options. Callers and tests then handle one value.

Today the zyld-token parser uses a small Parser class that holds references to the Options being filled and to a caller-owned error string. Each helper (SetOnce, SetAlg, SetExpiry, AddEntitlement, AddClaim, Finish) returns bool. Fail writes the message into error_ and returns false. ParseArguments turns those bools into ParseStatus::Ok or ParseStatus::Error, and it returns ParseStatus::Help as soon as it sees -h or --help. Several early exits call parser.Fail only to set the string and then return Error separately: too many arguments, argument too long, unexpected argument, and missing value. That two-step pattern is where the message and the outcome can drift apart.

The need is consistency more than a defect. The harlibs status type already pairs an outcome with a message, so I switch every helper to return Har::Status, with Har::Status::Ok() on success. Fail becomes a static function that only builds Har::Status::Error(message). It no longer touches any state, so the error_ reference member and the second constructor argument go away, and the constructor becomes explicit. The early exits in ParseArguments can then return Parser::Fail(...) directly. Where a helper is called, I bind its result in an if-initializer and return it when it tests false. This relies on Har::Status converting to bool as success, which the updated tests also use. Finish's result becomes the return value of ParseArguments.

Help is the one outcome that is neither success-with-options nor an error. I could have kept a separate enum alongside the status, but that brings back the two-value problem. Instead I add a help flag to Options. On -h or --help the parser sets out.help and returns Ok. Because out is reset to Options{} at the start, help is false unless that flag was seen. As before, parsing stops at the help flag, so options after it are not read. Options before it stay filled in, which the header comment ("nothing after it was read") states accurately.

The rest keeps its behaviour. The limits and messages stay as they are: kMaxArguments, kMaxArgumentLength, kMaxTtlSeconds, "given twice", the HS256/--key cross-checks in Finish. So does the rule that --no-exp conflicts with --ttl and --exp. SetNoExpiry still feeds SetExpiry a dummy field and now just passes its status through.

The kmipctl parser is changed the same way so both tools match. ApplyOption, CheckComplete and ApplyPositional return statuses, ParseStatus leaves its header, and Options gains help there too. Both headers need to include harlibs/status.h, and their doc comments must describe the help flag instead of the enum. The main programs that called ParseArguments with an error string and switched on ParseStatus still need a look. They have to check the status first, print its message with the usage text and exit 2 on error, then check out.help and print the usage with exit 0.

The tests move from comparing against ParseStatus to asserting the status, using message() in failure output. They should pin down several things. A full option set parses and fills each field. --help returns Ok with help set, and options given before it remain. Each early exit returns an error with the expected message: too many arguments, argument too long, unexpected argument, missing value. Helper errors such as a second --alg or an HS256 key mismatch reach the caller with their message intact.